Near the end of a host block, the output side stops letting modules write straight into the host's channels for the rest of the block, even when no event splits any reader's slice. That costs copies in the common case. In-place output should continue to the block's end, with samples still correct when an event does split a reader.

Today PlaceSlice works out whether the slice fits (host channels apart, frames left, groups writable). When it fits but `host_slices::GroupsInside(framesAfter)` fails, it clears `starts_` for every view channel. The reason is that a reader reads whole groups of four from wherever its own sub-block starts, so an event splitting the slice could make its last group reach past the channel's end. That is a pessimistic guess made for every block end. The master now tracks whether splits need guarding (`splitsGuarded_`) and calls in only when an event actually splits a reader's slice. So PlaceSlice should only decide `place_.shown`, and a separate entry point should fall back for the rest of the block.

That fallback has one catch. Writers may already have written the current slice into the host channel, and their readers will then look in their own blocks. So for each view with a channel start, I have OutputView copy the slice from the shown position into its own block, but only if it really shows that position. Then it shows its own block. After that I clear `starts_` and `place_.shown`, and do nothing if the slice wasn't shown. The input side gets the matching CopyRestOfBlock. Tests should cover two cases near a block's end: a slice with no event stays in place, and a split slice gives readers correct samples.